In the samples window, the labels beside the upper-bound and β boxes get their minimum width from fixed text ("Largest X of Model", "β of PD"). That text is not what the labels actually show, so the reserved width can be too narrow or too wide. The boxes and the controls around them then shift as the model changes. The labels should reserve room for the widest text they really display, for every model, so the layout stays put.

KeepBoundBoxesInPlace now measures an invented string for the upper label: "Largest <symbol> of <name>" for every parameter after the first that has an option. For the β label it measures the literal "β of PD". Neither string is what the labels display. The upper label probably shows the text that study::BoxOfOption gives for a parameter's option, and UpperParam(m) already picks which parameter of a model fills the upper box. So the width it reserves follows neither the shown text nor the parameters that are really used. The β label only fits one case.

I'll loop over study::Models() once and keep two maxima. For each model, I measure BoxOfOption of UpperParam(m)'s option with UpperLabel's font metrics. Where m.exponent.option is non-empty, I measure BoxOfOption of the exponent's option with BetaLabel's metrics. Using the same helpers the labels use means the reserved width can't drift away from the shown text. Models without an upper parameter or an exponent option add nothing. If no model has an exponent, widestBeta stays 0 and that label gets no minimum, which is fine because it then never shows. The retain-size-when-hidden part stays as it is. A test should cycle through every model and check that the label widths and box positions never change.